The test-kind radio group and the unit-system combo on the tab strip are wired up by hand. Their handlers and the code that syncs them back to the display sit apart from the field binding that every other entry uses. They should behave like ordinary bound fields, so that edits and screen refreshes go through a single path.

Right now MainWindow connects `testType_`'s ItemClicked to TestKindChosen and `units_`'s currentIndexChanged to UnitSystemChosen. Each of these writes into `project_` and calls RefreshScreen. TestKindChosen also sets FlowScaleIndex to 1 for a hydrant test and to 0 otherwise. RefreshScreen then pushes the values back by hand. It wraps `units_` in a QSignalBlocker and sets its index, falling back to -1 when UnitSystem is out of range, and it sets the radio item from IsHydrantTest. This duplicates what `binder_->WriteControls()` already does for the page fields.

I plan to describe both controls as header bindings on the central widget, looked up by the object names "HydrantTest" and "Units1". The test kind becomes a mapped index field whose setter keeps the flow-scale side effect. Units becomes an IndexField over UnitSystem. Both use project scope and AfterEdit::Refresh, so AfterEntry takes care of redrawing. The manual connects, the two slots, their declarations and the write-back in RefreshScreen then all go. The binder should be able to block signals on write-back, but I still need to check that it does, and what it does with an out-of-range UnitSystem. A test should pin down four things: picking hydrant sets IsHydrantTest and FlowScaleIndex to 1, switching back resets FlowScaleIndex to 0, a unit change refreshes the captions, and loading a project shows the right selections without any spurious edits.